The functional connectivity entry point checks memory before it starts, but the check counts only the result array. It leaves out the matrices collected for the result, the per-window copies and products, and, for phase locking, every component's unit phases and the analytic signals made along the way. On a large input the check can pass and the run then fails partway, or exhausts memory. The up-front estimate should cover the working storage as well, so that oversized requests are refused before any work begins.

Today `functional_connectivity` calls `require_memory` with one figure: pairs × channels² × sizeof(double), held once. That is only the size of `values`. The run also holds the matrices it gathers before copying them into the result. Each window-and-component unit running in parallel needs copies of its window's channels (two for phase locking, cosines and sines), a few product matrices, and some room for the product's blocks. For Plv every component's `UnitPhases` are kept, and building them runs a Hilbert transform per channel, which brings its own plans and scratch. None of that is counted. The underestimate is worst when many units run at once.

I'll use the `Loop`-based form of `require_memory`, which other decompositions are moving to. It takes a figure held once plus a per-unit cost times a unit count, so the check can scale with concurrency. The figure held once is two copies of every pair's matrix, plus, for Plv, each component's phases: two rows per channel plus one flag byte per channel. The phase build and the matrix loop run one after the other, so the per-unit cost is the larger of the two, and the unit count is the larger of `pairs` and `n_components`. For a single Hilbert transform I'll call `analytic_signal_bytes` with Mirror padding, which returns 0 for zero samples. That keeps the Hilbert bookkeeping in one place and saves me copying its formula. The block allowance is a flat 64 KiB per unit, and all arithmetic stays in `checked_add` and `checked_mul` so a huge size overflows into an error instead of wrapping.

A test should show that an input whose result fits, but whose Plv working set does not, is refused up front. It should also show that a typical Plv or correlation call still passes the check.